The tests that run programs (kxsim, OpenSC's pkcs11-tool) need a separate helper header on top of the shared test client to start a program and collect its exit status and output. Those tests should get everything they need from the one client header. That would leave one place to read and maintain, and one include per test file.

The shared header already gives each test its own token directory and a set of PKCS#11 helpers, including readFile. Running a program, though, probably lives in a separate helper that the kxsim and pkcs11-tool test files include next to SimClient.h. I want SimClient.h to carry that too, so I'm adding a small runner. It takes the argument vector, single-quotes each argument so spaces and shell characters pass through intact, and writes an embedded quote as '\''. It then runs the command through std::system with stdin from /dev/null, so a program that prompts can't hang the test. Stdout and stderr go to files named after a scratch path, which I read back with readFile. The exit status comes from WIFEXITED/WEXITSTATUS, and I report -1 when the program did not exit normally.

I'm choosing the shell over fork/exec with pipes because the files avoid the pipe-draining and deadlock concerns that pipes bring, and the tests only need the finished output. I'm also adding a check that a path is executable via access with X_OK, probably so the pkcs11-tool tests can skip cleanly when the tool is missing. This needs sys/wait.h and unistd.h. The test files then drop their Process.h include, and the old header probably goes.

A test should pin down that arguments with spaces and quotes arrive unchanged, and that the exit status and both streams come back correctly.